In Ardour 7 the preset browser's Save As box does not take typing. A click into the plug-in's window makes the host move the X focus to one of its own windows and then back. When the focus returns, JUCE gives the keyboard to the component it remembered from before the click. That is the browser's list, which the press on Save As focused, and not the name field the box has just opened. Typing then changes nothing, so users cannot name or save a preset. Typing, Backspace, Return and Escape should all reach the box in this host.

The fault sits between the browser and the host's focus handling. A press on Save As focuses the preset list. The box that opens focuses its name field. Ardour 7 then takes the X focus to its own window and hands it back to the plug-in's window, and JUCE restores the component it remembered before the release, which is the list. The existing end-to-end tests click inside a plug-in window that keeps the X focus, so they never see this. The fix itself belongs in the browser: the press on Save As should not leave the list holding a keyboard claim that can be restored over the name field. Above all I need a test that reproduces the host's behaviour, because without one the fix cannot be checked.

To reproduce it, the editor harness needs to move X focus the way a host does. I am adding pluginWindow, which asks XQueryTree for the first child of the host window. I am adding takeFocusAway, which sets input focus to the host window, and giveFocusBack, which sets it to the plug-in's window. Each one syncs and then runs the loop for a while so JUCE can react. Synthetic button and focus calls are more honest than faking JUCE's internal focus state, because the bug lives in how JUCE answers X focus events.

The test waits until the closed editor is drawn and then hands the focus to the plug-in window, as Ardour does. It opens the name bar and opens Save As with the focus taken away between press and release, then given back. It waits for the box to appear by checking for no dark pixels in its area. It types "kept focusx", presses Backspace and Return, and expects "kept focus.sorvelapreset" to exist as a regular file. It also writes a PNG so failures can be inspected. It then repeats the sequence, types "not saved", presses Escape, and expects the box to close, that file not to exist, and the user preset folder to hold exactly one entry. This checks that focus survives a second opening as well as the first.

Keys typed through the X server into the address-sanitized build are sometimes lost, as the earlier typing test notes, so this test skips under SORVELA_HAS_ADDRESS_SANITIZER. The pixel regions and thresholds follow the existing tests' layout. They are worth confirming against the current rendering so the box detection stays reliable.